The memory-card command numbers that sceMcSync reports are private to the memory-card import file. Other game code, such as the upcoming system save jobs, needs to compare against the same numbers. These values should live in a shared header so every caller uses one definition.

Today the import layer defines kCmdGetInfo, kCmdOpen and the rest as file-local constants in an anonymous namespace. It passes them to park() so that a later sceMcSync can report which request finished. Game-side code probably needs to check those same numbers, for example to learn whether a pending open or write has completed. It cannot reach the file-local constants, and a second copy could drift out of step. So I am moving the ten values into the header that already holds MC_NAME_BYTES and MC_FILE_SLOTS, as inline constexpr uint32_t with an MC_CMD_ prefix. That prefix matches the header's existing naming.

The numbers stay exactly the same: 1, 2, 3, 5, 6, 11, 12, 13, 15, 16. The gaps are deliberate, and I must not renumber them. The import functions then switch to the shared names, and the old local block goes away. kNoFreeSlot and kNoCard can stay local. A test should confirm that each import still parks its own command number, such as MC_CMD_OPEN for sceMcOpen, and that sceMcSync returns it unchanged.